The randomized undo/redo test for the git undo journal only exercises merge, cherry-pick, rm and similar operations. It does not cover reverting a commit, rebasing onto another branch, or fixing up an earlier commit. These history-rewriting commands are exactly the ones most likely to break undo/redo, so they should be included in the random sequences.

Today the `UndoesAndRedoesRandomSequences` test picks from a vector of lambdas, each running one operation through `run(q, makeOperation<...>)`. It then snapshots repo states so it can check that undo and redo restore them. The list includes merge of "side", cherry-pick of the tip of "side", and rm with random `cached`. Nothing in it rewrites history the way revert, rebase or fixup do. I am adding three lambdas. One reverts HEAD using `Oid::parse(j.repo.rev("HEAD"))`. One rebases onto "side" or "main" at random. One runs a `GitFixupOperation` targeting "HEAD~1", which needs the `GitFixupOperation.h` include.

Some edge cases need a look. HEAD~1 may not exist early in a sequence. Rebasing onto the current branch is probably a no-op. Revert can conflict after earlier random steps. I should confirm how `run` handles a failed operation, since the other lambdas probably face similar conflicts. The test should pin down that every snapshot state is reproduced exactly across undo and redo after these operations.